Today, spilling bytes to disk requires the whole buffer to be in memory first. For a kernel's reference low halves, that means every reference is accumulated in memory before anything goes to a file. We want to spill bytes incrementally, one piece at a time, as references are added, so peak memory stays low. When the disk fills partway through, nothing already written should be lost: the whole pieces written so far must still be readable or mappable, and scoring must match the in-memory result exactly.

Right now `SpilledBytes::Spill` takes one span, creates an unnamed file in the folder, writes everything with `WriteAll`, maps it and closes the descriptor. The caller must already hold all the bytes, so there is no saving at peak. It is tempting to call `Spill` once per reference, but that gives many mappings and many files. What I want is one file that keeps growing and is mapped once at the end.

So I am giving `SpilledBytes` a nested writer that owns the fd. It can report whether it opened, append spans, read back what it has and finally map. The key edge case is a partial write on a full disk. `WriteAll` may leave part of a piece past the counted size. If the writer kept appending after that, later bytes would sit at the wrong offset. So after one failure it refuses all further appends, while `Size()` keeps counting only whole pieces that were written. `ReadBack` must reject a request longer than `Size()`. `Map` maps exactly `Size()` bytes, closes the fd once the mapping exists and returns empty when nothing was appended. `Spill` is rebuilt on top of the writer, so an empty folder still fails, now because the writer does not open.

The test pins all of this down. Under a file-size limit of 25 KiB, two 10 KiB pieces go in and the third is refused. After the limit is lifted, appends are still refused. The size is 20 KiB and both pieces read back intact. A read of one byte too many fails. The mapping has the right length and content. A writer on a missing folder does not open, and the folder holds no named entries afterwards.